The console is gaining an inspector window that records every frame during a session, and it can stay open while online monitoring runs. Today the benchmark only measures monitoring with the plain window. We cannot tell whether keeping the inspector open slows the monitor loop compared with a raw client. I want the benchmark to run the same monitoring measurement with the inspector shown, selectable as its own section, and to report its results separately from the plain run. It should also confirm that the inspector actually collected rows.

WindowBench::monitoring starts the simulator with a raw client and opens a ShownConsole. It measures raw poll rates against monitor cycle rates, then reports rows under the section name "monitoring", plus two notes and a single result, "monitor_rate_ratio". The inspector is created on first use and records from then on, so the measurement only covers the inspector if the console shows it before monitoring begins. A separate benchmark function would copy the whole setup and measurement loop. A boolean parameter keeps one code path, and if inspector is true I call console.console().showInspector() right after the console is built.

The section label becomes "monitoring, inspector shown" in that mode. The notes reuse that label, so the two runs stay apart in the report. The result key also has to differ, "monitor_rate_ratio_inspector", or the second run would overwrite the first. The ratio row keeps its ">= 0.6" threshold in both modes, so a slowdown caused by the inspector shows up as a failure in the same place. With the inspector shown, I also report the frame table's rowCount. A zero there would mean the inspector recorded nothing and the comparison is meaningless.

The runner in main calls window.monitoringWithInspector(report) for a new "monitor-inspector" section. The header therefore needs that wrapper, which presumably calls monitoring(report, true), and the plain monitoring(report) still has to resolve, probably through a default argument. I should check that both declarations are there. A test should confirm that the plain run's labels and result key do not change, and that the inspector run reports a nonzero row count under its own names.